The resume round-trip test proves that a saved game survives the trip through the file's bytes. It never checks what happens when that file is incomplete, as after an interrupted write. The test should also require that the real save, cut at any byte, is refused when read back. A truncated resume file must never load as a game.

Today the round-trip test captures a snapshot at a settled point and checks it with GameSnapshot::check. It passes the snapshot through ResumeFile::encode and straight into ResumeFile::decode, then compares the result with the original. The encoded bytes are never kept. That means nothing tests decode on a partial file. A save cut short on disk is the realistic failure, and a prefix that happens to parse into some game would be a silent corruption. I keep the encoded string in a local so the same bytes feed the full decode and a loop over every prefix length from zero up to one short of the full size. Each prefix must give no snapshot. Using real saves taken at many awkward moments (mid-intro, during effects, outro, fills) gives varied layouts, which a hand-built file would not. I pass nullptr for the reason, so decode probably has to accept a null out-pointer. I report the failing cut length.

The header comment describing the test gains a line saying the cut file is refused. Alongside, the kind-and-colour rule moves out of SnapshotBlocks into GameSnapshot::kindFits, so the snapshot check no longer depends on the block factory. SnapshotBlocks::make now calls that function, and its header note points to it.